Weights on settlement slips print inconsistently with tickets and reports. A slip shows a cane weight like "10" where the quantity precision calls for "10.000". Every weight on tickets, slips, the settlement card and reports should use all decimals of the configured quantity precision, without grouping, and show zero as "0.000".

The slip layout fills its weight cell with TsgbNumberText(sums.GetWeight(kind), 0, TsGetQtyPrecision()). A minimum of zero decimals lets trailing zeros drop, so 10 tonnes prints as "10". Tickets and print pairs pass qty for both bounds, so they already keep every decimal. Because each caller formats weights on its own, they have drifted apart. The remedy is one helper, TsWeightText, next to TsGetQtyPrecision, and every weight caller switches to it: the ticket layout, both sets of print pairs, the settlement picker (which used Plain), and this slip cell. The helper rounds to the precision first and adds 0.0 so a tiny negative never prints as "-0.000". It writes exact zero out instead of leaving it to the number formatter. The impurity percentage and the money cells keep their own formatting.

Report grids format through their column definitions, so stored definitions also need their weight columns forced to the precision on both bounds. The report document does this for the weight field codes, by default code 14. The slip test's expected cane weight changes from "10" to "10.000". A test should also check rounding, negative-zero input and zero itself.